The scoring header and its types are named "Record" (Record.h, CRunRecord, TestRecord). That reads like the learner's stored record, but it actually holds this program run's test results and per-character statistics. The names should say what the code holds, so readers stop confusing it with the history or the record window.

Right now, scoring/Record.h declares TestRecord, which is one test's mode, wpm, designed score, alignment and speed. It also declares CRunRecord, which keeps the run's tests and merges each test's CharStatsOf into a per-character map, and it exposes WeakWeights over that map. The view holds this as m_record and exposes it through Record(). The word "record" already names the record window and its tables, so the shared word misleads. The header comment also calls it "the learner's record," although the history covers the last 30 days and this class covers only the current program run. I am renaming the header to CharStats.h, the test type to TestResult, and the run type to CRunStats. The view accessor and member become RunStats() and m_runStats. Behaviour stays the same.

Every includer has to follow, and so does every caller: the view, the copy test's OnStart and Aligned, the benchmark's wait loop, and the UI tests that count RunStats().Tests(). In this test file, perCharacterRecord and weakWeightsReachTheDraws only need the new include and the new type names. Their assertions on per-character counts and weak weights should pass unchanged, and that is exactly what shows the rename is purely cosmetic.